When a Vorbis track from a Matroska source has to be re-encoded, there is nothing today that reads what bit rate the source was made at. The only thing taken from its codec private is the setup header. The identification header inside it gives a nominal bit rate, which libvorbis sets to the rate its quality setting aims at. That figure is wanted so the track can be judged or re-encoded at a fitting rate. When the header gives no usable rate, or is not Vorbis at all, nothing should be reported.

At present vorbis_setup_header walks the Xiph lacing of the codec private. It checks that the first byte is 2 and adds up the two laced lengths, each a run of 255s ending in a byte below 255. It then returns everything after those two packets. The positions of the identification and comment packets are worked out along the way and then thrown away. I want the identification packet itself, so I am splitting the lacing walk into a helper, laced_headers. It returns where the identification packet begins, how long it is, and where the setup starts. vorbis_setup_header becomes a thin wrapper over it. Keeping one walker is better than copying the loop into a second function and letting the two copies drift apart.

The nominal rate sits at byte 20 of the identification header. Before it come the type byte and "vorbis", the version, the channel count, the sample rate and the upper bit rate. It is four bytes, little-endian and signed. I have to check that the identification packet is at least 24 bytes long and that it starts with 0x01 "vorbis". Zero means no nominal rate was given and a negative value is meaningless, so anything not above zero gives no result.

The tests should build a real libvorbis quality-6 stereo 48 kHz identification header and lace it with small dummy comment and setup packets. They should expect 192000 from it. Further rows should give no result: the rate bytes zeroed, the rate bytes set to 0xff, a header cut to 22 bytes, the magic altered, and a bare header that is not laced at all. Verdict in judge_track gains a field for this rate, and how it is used in the re-encode still needs wiring up.